Several modules each carry their own private copy of the code that turns a caught exception into the text shown to the user, and the copies have started to drift: one of them ignores the program's own error message and shows only the raw description. Every error dialog should word an exception the same way, so users see the same message wherever it fails.

In the jail log data module, a local `messageOf` in the anonymous namespace checks whether a `std::exception` is an `EQvError`. If it is, it returns `message()`; otherwise it decodes `what()` with `fromLocal8Bit`. `DataModuleCreate`, `CheckForExistingInmateOnLogRefTable` and `UpdateTabsInmatesCountCaption` use it. The configuration module and the error reporter each have an identical copy. The form's copy is different: it only decodes `what()` as UTF-8, so an `EQvError` raised in `FormCreate` loses its proper message. Patching each copy would leave the duplication in place to drift again. So I am adding one inline `errorMessage` next to the error classes in the shared errors header and deleting every local copy.

In this file the calls become `errorMessage`, and the text each dialog adds after the message stays the same. I still need to check that the file reaches the errors header, directly or through another include. The form is the one place where behaviour changes: plain exceptions there will now be decoded as local 8-bit, not UTF-8. A test should check that a thrown `EQvError` reports its `message()` and a plain `std::runtime_error` reports its `what()`.